The user-facing words, such as message text, batch reports, captions and button tips, are scattered through the code. That makes rewording them, or adding a second language, a hunt across many files. They should all come from one place. The folder scan should also report "could not read" plainly instead of through an out-flag.

The bench's runFolder scans SRC with scanFolder, passing a bool out-parameter, and checks ok before sorting. It reports failures with a free batchReport. I want batch reporting to live alongside the other user-visible sentences, in one namespace of texts. Then this command calls Texts::batchReport and includes that header, and the window code, about box and main get their titles and tips from the same place. I'm also turning scanFolder into an optional-returning function. A failed read then can't be confused with an empty folder, and callers that don't care, like the plan helper in tests, say so with value_or.

Here I take the optional, bail with the same "cannot read" message and exit code 2, and otherwise move the list out before sortNatural. runSlotCopy needs the identical treatment. Tests should pin down a few things. An unreadable SRC still returns 2. An empty readable folder is not treated as an error. A failed batch still prints the same report text.